Database reads fail silently. Today `rows` hands back a plain list, so a query that fails (for example a damaged page or a bad statement) looks the same as one that simply returns no rows. Opening a database reports its error only through an optional out-string. Reads and opens should carry their failure with them, with SQLite's code kept, so callers and tests can tell "nothing there" from "could not read". The import tests must follow.

Right now `Database::openPath` and `Database::open` take a `QString*` for the error and return a `std::unique_ptr<Database>`. `rows` returns the row list directly, so a test that indexes `[0]` into it can only crash or compare garbage when the query fails. The damage test even has to call `rows` and ignore the result, because there is nothing to check except side effects. I am moving both calls to a result type that is either the value or an error. The error carries its text and SQLite's code, so "damaged" can be asked of the failure itself. Passing an out-parameter into `rows` as well would work, but it spreads `QString err` boilerplate everywhere and still lets callers ignore it. A returned result makes the check visible at every call site.

In this import test file, the staged-row check now asserts that the read succeeded, then that exactly one row came back, before it binds to `front()`. That replaces the blind `[0]`. The partial-folder test opens through the result, prints `errorText()` on failure, and moves the database out before running `DROP TABLE NYUGTA`. The other suites need the same treatment: the demo-folder checks, the startup-damage check, which should now assert that the read failed with a damaged code, and the form-kit tests, where `update`/`refresh` results deserve an `EXPECT_TRUE`.